The Python module builds its columns in buffers that grow as data is written. Filling fresh memory is slow because of first-touch page faults, and each time a buffer grows its contents get copied. We want the columns' growing buffers to use large pages where the system hands them out on request. We also want them to grow without copying where the system can remap memory. Every platform should keep working, including those that offer neither.

The platform layer already wraps files behind a small set of functions: opening, write_all and close, with separate POSIX and Windows implementations. The plan is to give the column buffers three calls alongside these: one to map, one to grow and one to unmap. On Linux, an anonymous private mmap can be advised with MADV_HUGEPAGE, so transparent huge pages back it and the first touch is far cheaper. mremap with MREMAP_MAYMOVE can then grow it in place or move it without copying. The advice goes on the mapping once at the start, on the assumption that the mapping stays one piece and keeps the advice as mremap grows it. If madvise refuses, we just get small pages, so I ignore its result. macOS, the BSDs and WASI have no mremap, and on Windows large pages need a privilege that programs seldom have. On all of those, malloc, realloc and free are as good as anything.

Failure must return null and leave the caller's memory intact. mremap and realloc both behave that way, and MAP_FAILED has to be turned into null. The grow and unmap calls take the old size because munmap and mremap need it, even though the realloc path ignores it. The non-Linux branch uses std::malloc, so this file probably needs <cstdlib>. A test should grow a buffer several times, check that the contents survive each step, and then unmap it.